When "keep EXIF" is on, the rewritten EXIF still makes some corpus files show new validator warnings. Maker notes, thumbnails and other values stored out of line get moved, so the offsets that point at them break. Encoding the same image several times can also let the EXIF drift between runs. Kept EXIF should leave everything that points into the data where it was, and repeated encodes should give the same EXIF each time.

Right now the test lets corpus files through with new warnings, so long as a warning is not about a tag's format. Only the made camera file has to show no new warning at all. That exemption exists because the EXIF is decoded and rewritten through Exiv2. Exiv2 lays the structure out again, so maker notes and thumbnails, which hold pointers into the data, can come out broken. A second problem is in TJPEGImage::UpdateExif. Each call reads m_markerTexts[1] and writes its result back into that same segment, so every later encode edits the output of the one before.

My plan is to edit the TIFF directories in place through a directory editor when the segment can be parsed. It sets the width, height, orientation, resolution and pixel dimension tags and moves nothing. If the segment cannot be parsed, or the result would not fit the segment limit, it falls back to the Exiv2 rewrite. RemoveExifLocation gets the same treatment: it zeroes the GPS directory in place. For the drift, I keep the source's EXIF in m_exifSource and start every update from it. That member has to be cleared on load, in DecoderSetup, and in both AssignPicture overloads, and copied in CopySourceData. The test should then require no new warnings for every source. It should also encode camera.jpg at levels 30, 60 and 90 with EXIF kept, and check that the Exif APP1 payload has the same size each time.